In the offline browser, the channel signal view, its re-analysis and path tracking of a recorded run have buttons in the window, but they do not work. The header only declares a few click hooks. There is no paging through signal pages, no well or group choice that selects a channel, and no tracking playback or export of a track as a picture or as data. Users who open a recorded run expect to browse its raw channel signals page by page, pick a well or group, re-analyse, and run, watch and export the path tracking on the same loaded run.

Today the Frm_offline class declares cmdchannels_Click, ShowPageControls, asciiexporta_Click, Cmd_analyze_Click and cmd_track_Click in one loose block of "views and commands", next to Cmd_report_Click and mn_plateedit_Click. There is no state behind them. The class holds the catalogue, watched folders, the LoadedRun, the activity tables and the placed controls, but nothing about raw files, a current page or a tracker. The well choice has Combofila, Combocol and txtsub, but nothing labels them and no frame groups them. The track menu mntrack has no actions. The header comment already says these views lead to hooks at the end of the class, and those hooks have nothing to stand on.

I plan to move the raw views into their own source files, frm_offline_raw.cpp for the channel signal view and re-analysis and frm_offline_track.cpp for tracking. One file per view keeps the main form file about the browser and plots. I will rewrite the file's top comment to point at those files. Another way would be to make the signal view a separate form. But the views draw on the same loaded run and plot picture as the bars and grid, so keeping them as members of Frm_offline avoids handing the run and picture across windows. The header regroups the declarations. The report and plate editor stay in the general block. The channel view gains page counting, scrollpage_Change, the column, row and group combo handlers, and double-click and keypress on lstgrup. Tracking gains Timer_play_Timer and the two menu actions mn_bmptrack and mn_datatrack.

For state I'll hold a RawFiles and a RawPage from offline/raw_pages.h, plus a PathTracker from offline/path_tracking.h owned by unique_ptr, so that no track exists until one is prepared. raw_run_ records which run the files belong to, so a run loaded later is noticed. problems_shown_for_ makes sure damage in a run's raw files is reported once per run and not on every page turn. Current_Page starts at 1 and Page_Count at 0. ChosenChannel returns -1 when no well is chosen, and callers must treat that as "nothing to draw". I'll add const accessors (SignalFiles, SignalPage, Tracker) so tests can read the state without private access.

Loading a page or playing a track takes time and is driven from timers, so a second click could start overlapping work. SetRawBusy disables the controls that could start other work and records each control's previous enabled state in busy_disabled_. Releasing busy then restores exactly that state instead of enabling everything. RawViewsAllowed gates every entry point and explains with a message when no run is loaded or its raw data can't be read. pictures_failed_ is there so a failing picture export is reported once during playback, not on every tick.

Other places change too. ArrangeControls calls ArrangeRawViews so the new frame_well with lbl_well, lbl_beam and lbl_channel sits beside the page bar. I'll add a GroupChannelLabels helper so the group list can be filled from a run's enabled channels in a group. WellOfListEntry has to accept list entries carrying a dotted suffix, reading the column only up to the dot, and reject an empty column.

Tests should cover the following. WellOfListEntry accepts an entry with a dotted suffix on a valid column and rejects row or column out of range and an empty column. GroupChannelLabels skips disabled channels and returns nothing for a group below -1. ChosenChannel gives -1 with no well. Busy toggling restores controls to their prior enabled state, including ones that were already disabled.